Two places compute the name kept for a gumbo element, and each has its own copy of the logic. One is the document copier, which uses `tagName`. The other is a separate tree walker, which uses `gumboTag` and does its lowercasing with `std::transform`. Both return gumbo's normalized name for tags gumbo knows, and the lowercased source name otherwise. If the two copies drift apart, the walker and the document disagree on tag names. One shared definition should serve both.

Today the document file has a file-local `tagName(const GumboElement&)`. For a known tag it returns `gumbo_normalized_tagname(element.tag)`. For `GUMBO_TAG_UNKNOWN` it takes `original_tag`, strips it with `gumbo_tag_from_original_text`, builds a string (empty if `data` is null), and lowercases only ASCII A–Z. The walker's `gumboTag` does the same thing, with the lowercasing done through `std::transform`. Because the helper is in an anonymous scope, the walker cannot call it. That is why the second copy exists.

I will make it a public static `HtmlDocument::tagName` and declare it in the header, with a comment: gumbo's name when known, otherwise the source's name in lower case. `copyTree` and `walkGumbo` both call it, and `gumboTag` is deleted. I prefer this to moving the copier's logic into the walker or into a free utility, because `HtmlDocument` already owns which names a node keeps. The body stays exactly as it is, so non-ASCII bytes and names whose `data` is null (which come out empty) behave as before. The header now names `GumboElement`, so I probably need to check that it gets that declaration through an include.

A test should parse markup that has a known tag plus a custom mixed-case tag such as `<My-Widget>`. It should check that the document records `my-widget`, and that the walker reports the same tag names for that input.